On a stock install the workstation's host name resolves to a loopback address such as 127.0.1.1. The control center's title bar then reads "KAV PM3TA-PM3RA Control Center - 127.0.1.1", which tells the operator nothing about which address the devices can reach. When nothing resolves, the title ends at the bare hyphen. The title should show a real network address. Loopback answers from name resolution should be ignored. If the name yields no other IPv4 address, an address from one of the machine's active network interfaces should appear. The existing host-name length behaviour must stay as it is.

Today `CMyCortaviaDlg::CaptionText` reads the host name into a 20-byte buffer and falls back to an empty name if that fails. It resolves the name with `AF_INET` and `SOCK_STREAM` and keeps the last `AF_INET` answer, cut to 15 characters. Nothing filters loopback, so the 127.0.1.1 a stock install returns for its own name becomes the caption. When the resolver returns nothing, the caption is just the prefix ending in "- ".

I'll move the address choice into a lan-level `CaptionAddress` helper so the upgrade path and the caption share one place that knows what a useful IPv4 address looks like. That helper keeps the same family and socket-type hints and the caption-sized name buffer. It drops loopback answers and still takes the last survivor. If no answer survives, it falls back to the last address from `UpInterfaceAddresses()`. The dialog keeps only the prefix and the `left(15)` cut.

The caption tests need updating to match. The 20-byte case used 127.0.0.1 as its one answer, which would now be skipped, so it moves to 10.0.0.7. Its check that an empty name is asked for, and that a 19-byte name goes through unchanged, stays. The "ends with the hyphen" test no longer holds, because an empty or loopback-only answer now reaches for the interfaces. I replace it with two tests. One mixes 127.0.1.1, 10.1.2.3, an IPv6 link-local and 127.0.0.1, and expects 10.1.2.3; that covers two different 127 addresses and the family filter, and shows a later loopback doesn't displace the earlier real address. The other gives only 127.0.1.1 and compares against whatever `UpInterfaceAddresses()` reports on the test machine, taking its last entry or an empty string. That keeps the test from depending on the network where it runs.